Changes can still be made by a plain browser link or form. Over plain HTTP to an address that is not this host, a browser sends no Sec-Fetch-* headers and no Origin on a navigation, so the guard lets the request through. A page elsewhere can then delete tree or grid entries, undo history entries, or make sign-in attempts that run up a real user's failure count. Any change that comes from a foreign page, or from any browser navigation (link, form, typed address or bookmark), should get a 403 and change nothing. The application's own requests and scripts must keep working.

Today ComesFromAnotherSite trusts Sec-Fetch-Site when the browser sends it, and decides cross-site only on "cross-site". Without that header it compares Origin with Host, and when Origin is empty it returns false. RefuseCrossSiteChange refuses only what that function calls cross-site. The gap is the plain-HTTP navigation, which carries neither header. It usually carries a Referer, though. So when Sec-Fetch-Site is absent I keep the Origin test and add a Referer test. I reduce the Referer to scheme and authority by cutting at the first of "/?#" after "://", and feed that to the existing IsOwnOrigin with the trimmed Host. A Referer without "://" yields an empty origin, which should not match our host, so junk counts as foreign. A port that differs, "127.0.0.1:8888.evil.example" and a userinfo form with "@" must all count as foreign. Sec-Fetch-Site, when present, still decides on its own.

The Referer alone is not enough, because a page can suppress it. I could instead refuse every request without Origin, but scripts and our own fetches over HTTP send none, so that would break them. The narrower sign is whether the request is a navigation at all. Sec-Fetch-Mode "navigate" or "nested-navigate" (trimmed, any case) says so. Failing that, the presence of Upgrade-Insecure-Requests, matched by name in any case, does too, since browsers send it only on navigations. A navigation never makes a legitimate change here, so RefuseCrossSiteChange refuses it after the cross-site check, with its own 403 message pointing the user to the application's buttons. That also refuses typed addresses and bookmarks, and I intend that.

TLogin must call RefuseCrossSiteChange when credentials are present, before CheckNotBraked, so refused attempts do not feed the brake. Its header comment should say this. The unit tests should cover the Referer cases and the navigation header variants. The HTTP tests should send realistic header sets: links over HTTP with and without a Referer, a form GET, HTTPS navigations and a foreign image. Each must get 403 and leave the data unchanged. Our own fetches and a bare script must pass, and a read-only query by link must still succeed.